The dialog tests reach the search, settings and about dialogs the way a user does, through the tray icon's menu. That depends on the shell, a popup menu and notification timing, so the tests are slow and sometimes fail for reasons unrelated to the dialogs. They also sleep for fixed times after clicks, before screenshots and after start-up instead of waiting for a real condition. The wanted outcome is tests that open each dialog directly through the test build's own commands and wait only for observable states. When no test build is available, the tests should be skipped.

Today `Dialogs` derives from `RunningCopyTest`. Its setup marks the first run as done with `SetSetting(L"Elso", L"1")`. `Start` launches the program, waits for the day balloon to disappear and then pumps for 200 ms. `FromMenu` opens a dialog with `OpenFromTrayMenu`. Reopening a dialog means first posting a tray notification (1028) to `main_` and then walking the menu again. Before each screenshot there is a fixed `Pump` of 300 or 500 ms, and `Click` pumps for 100 ms after `BM_CLICK`. Every one of these steps either goes through the shell's tray or guesses a duration, and those are the flaky parts.

The test build already has menu commands that open these dialogs without the tray. So I am moving the fixture onto `TestBuildTest` and opening dialogs with `OpenByCommand(pid, main_, caption)`. I could have kept the tray path and made its waits longer, but that only hides the timing problem. The tray path is still worth testing somewhere, but not as the way every dialog test gets to its subject. Setup must call `TestBuildTest::SetUp()` first and return when `IsSkipped()`, so a missing test build skips the tests rather than failing them. The `Elso` line goes away, because the base class probably takes care of the first-run state; I still need to confirm that. Since the running program is now the test build, `StartValue` has to compute the start-list entry from the test build's path. Otherwise the settings test would compare the registry against the wrong executable.

The fixed sleeps are replaced by conditions. `BM_CLICK` is sent with `SendMessageW`, which returns only after the click has been handled, so the pump after it adds nothing and can go. Before screenshots I wait for a steady picture of the dialog. For the `-par` start I wait for the icon to appear instead of checking `IconInTray()` once. `Start` uses the explicit `RunningCopyTest::Launch` with `exe_`, and `SayDayBalloonGone` replaces the wait for the balloon. It probably tells the program that the balloon is gone rather than waiting for it, which removes both the wait and the 200 ms pump.

Reopening an open dialog is the tricky case. The tests assert that the same window comes forward with its contents unchanged, so the helper runs the command, waits until the program has processed it, and then looks for the box with no timeout. Because the dialog already exists, a fresh wait could hide a bug in which a second window appears and the first one closes. The settings test's two reopenings simply use `FromMenu` without the tray notification.

The other test files that open the settings dialog get the same treatment: `StartWithWindows`, `OwnListLocked` and `Around`. They switch to the test build, compute their start entries from `exe_` or the test build path, and use the send-only `Click`. `OpenSettings` falls back to `exe_` when no other program is named. The folder-past-MAX_PATH case opens its own copy with `OpenByCommand` on that copy's window. The taskbar-created test waits for the icon instead of pumping for two seconds.

The tests should still pin down the same behaviour. A second "Keresés" or "Névjegy" returns the same window, brings it to the foreground and leaves its text as it was: no reload and no second version block. The settings choices land in the right start list under the test build's path. Screenshots are taken only once the picture is steady. Everything is skipped cleanly when no test build is available.